When `run` is given an address-space limit, the child process builds its argument vector after the limit is already in force. That allocation can fail and break the launch. The child should reach exec with a low limit without needing any new memory.

Right now `run` forks, and in the child it calls `setrlimit(RLIMIT_AS, ...)` with `options.address_space_limit` when a limit is requested. Only after that does it build a `std::vector<char*>` from `argv` and call `execv`. Growing that vector allocates on the heap, and the allocation happens under the limit just set. With a tight limit it can throw or fail. In a forked child of a multithreaded parent, allocating is risky anyway. The child then never reaches exec, or it dies in some unclear way instead of exiting with 127.

I'll build `args` in the parent before the pipes and the fork. The child inherits it through the copied address space. The `c_str()` pointers stay valid because `argv` outlives the call. I could instead reserve capacity in the child before calling setrlimit, but that still allocates after fork. Building before fork is simpler and also runs the vector code outside the child.

The result should be the same for every caller. A test should launch a small binary under a very low address-space limit. It should check that the failure comes from the program itself, not from the launcher.